When an archive file the command should read does not exist, the error reads like a system failure ("cannot read …") instead of plainly saying the file does not exist. Also, read failures inside our entry-data source lose the system's error. Missing files should be reported as the user's mistake, and real system errors should keep their detail.

Today FailReading turns every failure to read an archive into FailWithSystemError with kArchiveFileUnreadable and "cannot read <name>". That holds even when the system error only says the file is missing. RequireFile elsewhere already reports a missing file as "file <name> does not exist". So I check IsNotFound on the error first and throw ArchiveFailure with that same wording. Any other error still goes through the system path. A missing path is a command failure, not an environment fault, and the message should match RequireFile's. The rest of FailReading stays as it is.

In EntryDataCallback, a failed SeekTo on open or a failed ReadFull only passes the errno number into zip_error_set. The full SystemError is dropped, so whatever reports the libzip error later has only a code. I call NoteSystemError with the error before setting it, matching what SeparateSource::Fail now does. Tests should cover two things: a nonexistent archive produces the "does not exist" message with kArchiveFileUnreadable, and an I/O error while reading an entry keeps its system error in the final report.